The Velmora-Levels text chunk can only carry two 32-bit integers. A float image renders between fractional, physical levels, so the metadata misreports what was used. The chunk should record the levels the picture was actually mapped between, for integer and float images alike.

Today RenderTexts takes lower and upper as std::int32_t and formats them with std::to_string. That was fine while LevelsFor returned integer DisplayLevels. Now float images are mapped between physical doubles, such as automatic levels in units or positions between FloatMinValue and FloatMaxValue. Forcing those into int32 would truncate them. Rather than add a double overload and pick a formatting rule inside RenderTexts, I make it take the finished levels text, "LOWER UPPER", as a string. The caller already knows whether the levels are physical or integer, so it can write integers plainly and doubles so they read back exactly, matching what the JSON record does. It probably still needs a look at how infinite levels are written there.

RenderTexts then just places the string under Velmora-Levels, and its header comment has to describe the new parameter. The call site in Render must build that string. In the RenderTexts test, the FITS case passes "-7 1200" and the BMP case passes "0 255". The test still pins three chunks, with the header, for FITS and two for BMP, and still checks that every FITS chunk is valid PNG text.